The ROM Information tests have one long catch-all test that mixes unrelated checks: the empty window, the identification frame, Enter in the code boxes, Revert, the Save As name, and the title editor's tool tip and resizing. It is hard to read and slow to diagnose. Nothing currently tests a title that contains a control byte. Such a byte should be hidden in the title label, the window caption and the title editor, and still be in the file after saving. I want the catch-all test taken apart, the Enter check kept next to the other code-box checks, and that title behaviour covered.

The test `EmptyWindowIdentificationFrameSaveAsNameAndTitleEditorLayout` covers many things in one run. It opens an empty window and checks that `cmbManufacturer` has no selection. It then opens a known Golf dump and checks the `fraIdentify`/`lblIdentify` enabled state. It presses Return and Enter in `txtManufacturer` and `txtRomId` and expects no modal, clicks Revert, and triggers Save As to check the start name. Finally it opens an untitled ROM and exercises the title editor's tool tip and the growth of `cmdKatakana_0` on resize. When it fails, the name says little about which part broke, and most of it repeats ground covered elsewhere. The other test files are getting the same trimming, with several secondary checks dropped or folded into neighbouring assertions.

The one check worth keeping is that Enter in the code boxes presses no default button. That belongs in `CodeBoxesUpperCaseAndTheMakerListFollows`, which already has `maker` and `gameCode` in hand and has just typed "VMCJ". After that text is in place, I can send `Qt::Key_Return` to the maker box and `Qt::Key_Enter` to the game-code box through `test::KeyOpensModal`. Both should return false, and the text should still read "VMCJ". That proves neither the title editor nor Revert was activated. I lose the "Revert still answers" follow-up. Revert works through a mouse click, so I think that loss is acceptable, but I should confirm another test clicks `cmdRevert`.

The new coverage goes into `CodeFieldsAreSingleBytesThatSaveBackAsTheyWere`, which already opens without identification and checks a byte-exact save. I give that ROM a title of "GOLF" followed by a NUL byte. The NUL must be passed as `std::string("GOLF\0", 5)`; a plain literal would stop at the NUL. The window should then show "GOLF" in `lblTitle`, and the caption should read "ROM Information - [GOLF]". The title editor, opened with `cmdJapaneseIme` and captured through `test::WhenModalShown`, should also show "GOLF" in `txtRomTitle`. The comment says the caption already leaves such bytes out. I still need to check that the label and the editor clean the title the same way, and fix whichever does not. A raw NUL in a `QLineEdit` would be invisible but would still count toward the text length, which is the inconsistency this test guards against.

Pressing OK with unchanged text is the awkward case. If OK writes the visible text back, the NUL could be lost or replaced by padding, and "kept on save" would be false. The existing save check only looks at the maker and code bytes at offsets 0x19 to 0x1F and at the file size. So I should confirm that accepting the editor without edits leaves the stored title bytes alone. I should also consider asserting the saved title bytes directly, rather than relying on the comment.

Dropping the catch-all test also drops several checks:
- the empty maker selection before a ROM is loaded,
- the identification frame's disabled state after open,
- the Save As start name following the last chosen file,
- the tool tip tracking the title text, including an empty title,
- the keys resizing with the editor.

I need to make sure each is covered elsewhere, or accept losing it on purpose. Without the resize check, `QLayout` is no longer used, so its include goes. `QMenu` looks unused already, so it goes too. `QComboBox`, `QGroupBox` and `QPushButton` stay, because the remaining tests still use them.

The tests should pin down three things. Enter in either code box opens nothing and leaves the text as typed. A title with a trailing control byte appears without it in the label, the caption and the editor. The save still writes the expected maker and code bytes and keeps the file the same size.